Today, changing the VAT rates (19/7 to 16/5 or back) writes the new rates into the settings table with plain UPDATE statements. If the database has lost its settings row, those updates touch nothing. The prices get converted, but no rates are stored, and the program's MwSt and MwSt2 drift from what the database holds. The rate change should store both rates even when the settings row is missing, creating the row if needed. It should also keep the program's rates in line with the database whether the change succeeds or is rolled back.

At present mwstWechselAnweisungen ends its list with two statements, "UPDATE settings SET mwst=…" and "UPDATE settings SET mwst2=…". wechsleMwSt runs the whole list in one TTransaktion, confirms it, and only then assigns MwSt and MwSt2 from saetze(richtung). An UPDATE on an empty settings table succeeds silently, so a database without its row ends up with converted prices and no stored rates. The globals are set by hand, apart from whatever the rest of the settings handling does.

I want the rates to go through speichereSettings instead. It is the general settings writer, which makes the row when it is missing and sets MwSt and MwSt2 itself. I pass it a TDatensatz with "MwSt" and "mwst2" inside the same transaction, before bestaetige, so the catalogue conversion and the rates commit or roll back together and are journaled together. The two settings statements leave mwstWechselAnweisungen, which then holds only catalogue statements. Its header comment and the one on wechsleMwSt need rewording to match. The catch is that the writer probably updates the globals before commit. If a later step or the commit throws, the rollback restores the row but not the program's rates. So I catch everything, call ladeSettings(db) to reread what the row keeps, and rethrow.

Tests: the list for Senken/Netto shrinks to 4 entries, its last entry is the leistungen rate change, and no entry mentions settings. A new test deletes the settings row, runs the change, and expects exactly one row with 16 and 5, MwSt 16 and MwSt2 5, and one "INSERT INTO settings" in the new journal lines. The existing failure test should still see every price and rate unchanged.